Field names are compared for clashes with a case-insensitive rule that lives only in this file. When new field names are made unique, the check should follow the same case-insensitive text rule the rest of the program uses, so the two can never disagree.

Today `sameFieldName` checks that the two names have equal length. It then compares them byte by byte through a local `lowerAscii`, which lowers only 'A' to 'Z' and leaves every other byte unchanged. `taken` and `uniqueFieldName` probably rely on that answer to decide whether a suffix is needed. The rule is correct for plain ASCII, but it is a private copy. If the shared text rules in platform/TextRules.h are, or become, aware of multibyte code pages, this copy will quietly drift from them. Work elsewhere on code-page lead bytes suggests that direction.

I will have `sameFieldName` delegate to the shared `equalsIgnoringCase`. I will also drop the local helper, and with it the only use of `std::equal` here. The `<algorithm>` include may still be needed by other code in the file, so that needs a check. I still need to confirm that the shared function also returns false for names of different lengths. A test should pin these down: "Name" against "NAME" counts as taken, names differing only in length stay distinct, and names with bytes at 0x80 or above behave as the shared rule defines.